When the program is quit while the macro editor is reading from or sending to the radio, the quit only sets a flag and the transfer keeps going. It should stop at its next safe point, report nothing, and close the editor so the quit goes through promptly.

Right now the macro slot header includes link/CommandExchange.h only to declare kExchangePlan, the editor's poll plan (10 ms of events, then up to 101 looks 5 ms apart). That puts an editor timing detail and a dependency on the exchange layer into a header about slot layout. Meanwhile the editor watches the main window with an event filter, and on a Close event it only sets m_quitRequested. I want a main-window close to actually end a running transfer sooner than Cancel does, so the editor will connect to Window1Class::closeAsked and handle it in StopForClose. If no transfer is running, StopForClose does nothing. Otherwise it sets both m_quitRequested and m_fCancelled, so the loops stop after the exchange or slot in progress, report nothing, and close the window.

While I'm reworking the editor, I'll move kExchangePlan into the editor source, its only user, and drop the include from MacroSlots. Any other file that relied on that include to reach the exchange layer still needs a check. The editor's header also loses QuitRequested() and the eventFilter override, and callers of QuitRequested() need a check. A test should cover two things. A close during a read or send should stop after the current exchange or slot and put up no message. A close with no transfer running should leave the editor alone.